When the Qt SQLite driver is linked against a SQLite library of its own, which is common on Windows, our code still takes the raw handle from Qt's connection and runs statements on it through the program's own SQLite library. Two different SQLite builds operating on one connection is undefined and can corrupt memory or give wrong results. When the driver's SQLite differs from ours, whether by version or by being another build of the same version, SQLite statements should instead run through Qt's own binding and keep working normally.

Today, SqlitePreparedStatement::handleOf(db) probably extracts the sqlite3 pointer from the QSQLITE driver's handle, and the SQLite dialect's prepare probably drives that handle directly with the program's linked library. An existing test already checks that SQLite statements run through the library on Qt's connection. That only works if Qt's driver and our code share one SQLite. I want handleOf to confirm this before returning the handle. It should ask the connection for sqlite_version() and sqlite_source_id() and compare the answers with the library's own sqlite3_libversion() and sqlite3_sourceid(). On any mismatch it returns nullptr, and the dialect then falls back to a QtPreparedStatement.

I compare both values because the version alone cannot tell two builds of the same release apart, while the source id can. Checking only the driver's plugin name or the platform would be a guess. Asking the connection itself answers the question directly. I need to check that issuing those two queries through Qt does not disturb open transactions, and that their cost is acceptable on each prepare. If it is not, the result could be cached per connection. If the query itself fails, handleOf should also return nullptr, because falling back to Qt is always correct.

For the test, both cases can be simulated in a single process. I override sqlite_version or sqlite_source_id on the live connection with sqlite3_create_function_v2 so that it reports "3.0.0 another build". The test then asserts three things: handleOf returns nullptr, the prepared statement is a QtPreparedStatement, and a bound query "SELECT 1 + ?" with 41 yields 42. It loops over both function names with SCOPED_TRACE and removes the named connection after each pass.